The rules for choosing an output folder say nothing about paths that go through "..", or about a link inside a folder whose target is relative. Such a folder should be the one it names: ".." is an ordinary step, and a relative link target is read from the link's own folder. That should hold on Windows and Linux alike, with either slash, and a link that lands in another owner's folder should still be refused with EACCES.

The contract table in `rows()` already covers plain folders, a folder inside the user's folder, links such as "l/sub/" that end in EACCES, and folders the user may not write. None of its rows has a path with "..", and none has a link that sits inside a folder and points somewhere relative. The code may handle these, but nothing pins them down. A resolver that works on whole strings, or that reads a relative link target against the working folder, would send output to the wrong place.

I'll add rows that walk "d/sub/../sub", a link "d/l" to its neighbour "t", a link that goes "../e" (given as "d/l/" with a trailing slash), and a link to a neighbour folder owned by OTHER with mode 0777. The first three should give the same outcome as the plain folder row. The last must still give EACCES, so ownership is checked on the folder the walk ends at, not on the link. I give all of these rows `true` in the last field, where the nearby plain-folder row has `false`. I still need to check what that flag means. Alongside this, a site test should check that output spelled "../site", "..\\site" (only under Wine), "..", "." and "./../collection/." really puts the pages and war_ear.gif in the named folder.